Relative "when to send" instructions on picked-up messages, such as "send in two hours", currently resolve their delivery time from the order timestamp instead of the moment the message was seen. This can schedule messages wrongly. Delivery times should be anchored to when the message was seen, both in the regular outgoing conversion and in reviewed sends.

Today outgoingOf builds an OutgoingMessage and sets deliverAt by passing r.whenToSend and r.whenOrder to WhenToSendMoment. It falls back to an invalid QDateTime when that returns nothing. SendReviewed does the same with m.read.whenOrder whenever no explicit sendAt is valid. The reference moment should be whenSeen, because a relative send instruction is naturally counted from when we saw the message, not from when the order was placed. Those two can differ a lot, for example when pickup is delayed. Both call sites must switch together, or reviewed sends and plain conversions would disagree on timing.

I'm keeping the value_or(QDateTime()) fallback and the rule that a valid sendAt overrides everything, and timeZone handling is untouched. I should check that whenSeen is always filled on PickupRecord; if it can be empty, WhenToSendMoment probably yields no value and delivery becomes unscheduled. A test should use a record whose whenOrder and whenSeen differ and assert that deliverAt is computed from whenSeen in both paths.